In the posix platform layer, file descriptors are closed by hand in many places. The journal store keeps its own small descriptor holder class. The held-folders cache, the folder probe, the folder reader and the entry-look helper each keep a raw int and close it themselves, in destructors or along return paths. Every copy is a chance to leak a descriptor or close one twice, and the copies do not quite agree with each other. I want one shared owner of a descriptor, used the same way in every place, so each descriptor is closed exactly once without anyone remembering to do it.

In this file, the journal store declares a private FileDescriptor class in its anonymous namespace. It wraps an int, closes it in the destructor when the value is not negative, forbids copying, and exposes Get(). PosixJournalFile holds one as m_fd. Sync opens the journal's folder into a temporary one to fsync it. Read and ReplaceTail open the named journal into one. The class works, but it is local to this file. Other posix files do the same job by hand: HeldFolders closes m_renameFd in its destructor and again before reopening, and ReadFolder calls ::close after its loop.

I want a single shared header, unique_fd.h, that provides a UniqueFd the whole posix layer uses. The other call sites need more than FileDescriptor offers. They need Reset to swap in a new descriptor and close the old one, and a boolean test for whether a descriptor is held. So rather than move FileDescriptor out and add to it, I give it a new name in its own header and drop the local class here. In this file the swap is only a change of type. Every use here is construction plus Get(), and the existing `< 0` checks still work, because Get() presumably returns the raw value, -1 included, when an open fails. I leave the errno handling as it is, so it still reads errno straight after the failed open.

Some things need care in the other files. EntryLooks used a sentinel of -2 to mean "not yet tried", which is different from a failed open. UniqueFd cannot hold that difference, so it needs a separate m_opened flag. Otherwise a failed open would be retried on every look. The folder probe's Release also cleared m_folder. With Reset, m_folder is only replaced on a successful Hold, which is fine, because the guards now test m_fd itself before m_folder is used. HeldFolders loses its destructor, and the header needs the include.

Tests should pin down a few things. After a PosixJournalFile is destroyed, and after Read and ReplaceTail return or throw, no descriptors remain open. One way to check is to count entries in /proc/self/fd before and after. A failed open in Read should still throw the failure for that errno. Repeated folder probes and renames should not grow the descriptor count.